The compile context always resolves #include files by searching the file system's include paths. Unit tests and the fuzz target need to supply include contents from memory instead. The compile context should allow that search to be replaced and, when asked, restored, without touching disk or changing normal behaviour.

Today ParseUnit builds a TLexer with a lambda that always calls OpenInclude, and OpenInclude looks the name up in the include paths added through AddIncludePath, counting "\" as "/". Nothing can get in between, so a test that wants an #include must first write real files and register their directory. A fuzz target cannot really do that at all. The cause is that the lexer's include callback is fixed inside ParseUnit.

I'll keep an optional IncludeOpener as a private member of the context, with a setter. The lexer callback will call it when it is set and fall back to OpenInclude when it is not. Setting an empty opener then restores the file-system search. I'd rather not subclass or make OpenInclude virtual, because a plain callable fits the lexer's existing callback shape and keeps OpenInclude's behaviour as it is. Tests should pin down three things: a set opener serves includes from memory, clearing it falls back to the path search, and the default behaviour is unchanged.